Checking whether a long name list is in order, either by whole name or by extension and then name, currently needs a second full pass over the list after it has been read. The order could be found during loading, while each name sits next to the one before it. The list should remember what was found, but only as long as the names it covers stay exactly as they were read. Any edit to those names must make the list forget, or a stale answer would be reported as true.

NameList stores places in blocks of at most kBlockMost. It is changed through clear, appendPlainLines, insert, erase, takeBack and reorder. The plain-lines reader now compares each name with the one before it and records the result, so the list needs a remembered order: the sort order, what was found, and how many leading names it covers. The header is getting the type, the accessor and the setter. My job in this file is to make every mutation drop that record when it touches covered names.

clear and reorder reset it unconditionally, because both rewrite everything. appendPlainLines also resets it whenever it actually appends (count is nonzero). I expect the reader sets the record after its append, so a fresh append never inherits an old one. That still needs a check at the call site. insert, erase and takeBack go through a changingAt(index) helper, which resets only when the index is below the covered count. That way, names inserted past the covered prefix and later taken back off the end leave the record alone, as the header comment promises. For takeBack, the index to pass is the first one removed, size_ - min(count, size_). I clamp it so an oversized count still lands on index 0 of the taken range and does not underflow. An insert at exactly the covered count puts the name after the covered ones and keeps the record.

I am also replacing the range insert into the block with a push_back loop over the same take places. The contents and order are unchanged, and the take bound still keeps the block within kBlockMost.

Tests should check that the record survives an insert at or past the covered count followed by a takeBack of those names. They should check that it is dropped by an insert or erase below the count, by a takeBack reaching into the covered names, and by reorder, clear and a further appendPlainLines.